The font code carries its own private wrapper around iconv and a hand-written loop that turns CP932 text into code points. That loop has to handle buffer refills, reset the converter state, and skip bad bytes itself. The project already wants one shared place for this kind of conversion, so the font side should use it too. Face names and drawn strings must decode exactly as before: valid CP932 gives the same code points, and an unconvertible byte, or a lead byte cut off at the end, still becomes '?'. Nothing visible should change.

Today `DecodeCp932` takes a raw `iconv_t` from a small local `Iconv` RAII class held by `Library`. For each call it resets the converter state and converts into a 256-byte stack buffer. It packs every complete group of four output bytes as a little-endian `char32_t`. When iconv fails with anything other than E2BIG, it pushes `U'?'` and steps over one source byte, so both EILSEQ and a trailing lead byte (EINVAL) turn into '?'. All of this duplicates what the shared `TextConverter` in platform/text_converter.h is meant to do. Keeping a second copy means two places to get errno, state reset and buffer refills right.

My plan is to delete the local `Iconv` class and the `<iconv.h>` include and make `Library::cp932_to_utf32_` a `TextConverter`. `Cp932()` will return a const reference to it, and `DecodeCp932` will take that reference. The function will ask the converter for the whole input as UTF-32 bytes and then repack those bytes into `out` four at a time, as the old loop did. `Library::Ok()` still checks `cp932_to_utf32_.Ok()`, so a failed open still leaves the library unusable.

The replacement matters most. It has to be the four bytes of '?' in UTF-32LE, written as a `string_view` of length 4 so the embedded NULs are kept. A one-byte '?' would throw every later code point off its four-byte boundary. I am assuming the converter handles state reset, refilling and the cut-off lead byte itself. I am also ignoring whatever `Convert` returns, because the replacement already covers failures. Both points need a look at its contract. The scratch byte string is `thread_local`, so it keeps its capacity between calls, in line with the comment that `out` does. Any trailing bytes that do not fill a group of four are dropped, as before.

Other places need checking too. `Library`'s constructor initialises `cp932_to_utf32_`, and that initialiser must still name the target and source encodings in the order the new constructor expects. Every caller of `Cp932()` now receives a reference rather than an `iconv_t`, so any caller that passed the handle elsewhere needs adjusting. `Convert` is called through a const reference. If fonts are decoded from more than one thread, whether the shared converter can be used concurrently still needs a look. The includes for `errno` and `<array>` may now be unused in this file.

A test should check that plain ASCII and a few double-byte CP932 characters decode to the expected code points. It should check that a lone invalid byte in the middle becomes exactly one '?' and that the text after it still decodes correctly. A lead byte at the very end should become '?'. An input longer than 256 bytes, the old buffer size, must decode completely, and empty input must give empty output.